The transport test still calls send and disconnect on the link straight from worker threads. Link methods like transformation_layer::send are meant to run only on the link's own strand, and now assert that they do. So the race test has to reach the link the way real callers do, from the strand, while keeping its check intact: each send hears its outcome exactly once, whichever way the link ends.

Today the sender threads in the race test call transport->send directly, and the local-disconnect case calls transport->disconnect from the test thread. That leans on the link hopping onto its strand by itself. The transformation layer's send, end_output and pause/resume methods now assert IO_ON_STRAND(*strand()) and no longer hop, so a direct cross-thread call breaks that contract. The fix is to post each send onto transport->strand(). The lambda holds a shared pointer to the link, the moved request_queue, and the tally's completion, all captured by value, so the work still runs after the loop iteration ends. The disconnect goes through the fixture's on_strand helper.

I prefer posting with asio over a blocking run-on-strand for each send. Blocking would serialize the senders and weaken the race. The test also has to include boost/asio/post.hpp, and the header comment should say sends are posted. What the test still pins down is this: once the link ends, however many sends were queued or in flight, every completion runs once, with tally->runs counting them.